The instance tests, the hostile-peer tests and the benchmark each keep their own copy of the same small probes. One checks whether a running primary answers an empty message with "ack". The other reads a process's peak resident set from /proc. The copies have already drifted apart in parameters and in what process they read. A fix to one copy can be missed in the others. I want one shared definition of these probes that all three suites use. Every existing test should keep checking the same things with the same timeouts, so that all of them judge "the primary is up" in the same way.

This file has its own `answers(socketPath)` in the anonymous namespace. It connects with a 1000 ms wait, writes four zero bytes as an empty length-prefixed message, and waits up to 1000 ms for the write. It then collects the reply until there are at least three bytes or a 3000 ms read wait runs out, and compares the reply to "ack". The hostile-peer suite has nearly the same function. It builds the prefix with `lengthPrefix(0)` and takes an optional reply timeout. Beside it sits a `peakRssKiB(pid)`. The benchmark has a third variant, `peakRssKiB()`, which reads only /proc/self. There are three copies of two ideas, with slightly different signatures.

I plan to move both probes into one header-only set of inline functions. The probe becomes `primaryAnswers(socketPath, replyTimeoutMs = 3000)`. The RSS reader takes a pid and returns -1 when /proc can't be opened or has no VmHWM line. I rename the probe so that it no longer collides with, or gets confused with, the local helpers. Keeping it inline in a header avoids adding a link-time library for test code that each test target already compiles on its own.

I write the empty message as a literal four-byte zero buffer rather than through `lengthPrefix(0)`. That helper is local to the hostile-peer file, and a big-endian zero is four zero bytes anyway. The benchmark has to pass `QCoreApplication::applicationPid()` instead of reading /proc/self. The result is the same, because it is the same process.

In this file the change is mechanical. I include the header and drop the local `answers`. The call sites in `startPrimary`, `secondStartOfSameUserEnds`, `otherUserRunsBeside` and `startAfterKilledPrimary` now call `primaryAnswers`, which keeps the 3000 ms default. The 15000 ms wait in `startPrimary` stays as it is. One edge case matters: after SIGKILL the socket file is left behind and the test expects the probe to return false. With the moved code, a refused connect still fails the `waitForConnected` check and returns false. The proof will be that all three suites build and pass unchanged, including the negative check after the kill and the RSS growth bound in the oversized-announcement test.